The media player wrapper still runs most of its generated APIs under the API table's call lock. Only the observer registrations run without it. Any player call can raise an event whose handler destroys the player, or calls back into the same player from another thread. When that happens, the caller holding the table lock and the SDK waiting on that handler can deadlock. Every player call should run without that lock, and the wrapper's documented threading rules should say so.

Today the player wrapper relies on the table's per-name opt-out: the observer registrations are marked to run without the recursive call mutex, and every other generated API takes it. That only covers the observer registrations. A plain player call can raise an event whose handler destroys the player, and a destroy or unregistration can wait on handlers in progress that call back into this player. Either way the table mutex is held while the SDK runs, and a handler on another thread waits for it. Marking names one at a time is fragile, so I'd rather make the whole wrapper lock-free with respect to the table. The ApiFuncTable is dropping SetUnlocked in favour of a CallUnlocked that a wrapper chooses as a whole, and ApiWrapperBase gains CallApiUnlocked. So I override CallApi in IMediaPlayerWrapper to forward to CallApiUnlocked, the same way the media engine and recorder wrappers do.

This holds only if the wrapper's own state tolerates concurrent calls. The bridges never change, their flags are atomic, the player reference is read and taken under player_mutex_, and each bridge's attachment is settled one caller at a time by BridgeAttachment. The header's Threads comment needs rewriting to say all of this. The generated code and the .cpp should be checked for any remaining SetUnlocked uses, since that method goes away. A test should destroy the player from inside an event raised by one of its own calls, and call the player from a handler on another thread during an unregistration. Neither case should deadlock, and a call for an unknown name should still return TOVU_ERR_NOT_REGISTERED.